Parsing an ad server inventory file reports failure as an empty optional plus a problem string passed by reference. Other readers in the platform report failure as a structured error with a domain and a code. Inventory parsing should report its failures the same way, so callers can handle every reader alike and keep the one-line problem message.

Today Inventory::parse returns std::optional<Inventory> and writes the reason into a std::string& out-parameter. It is marked [[nodiscard]] so the empty case is not dropped. JsonCodec::parse, decodePropertyList, Query::parse and DeviceProfile::setValueForKey are moving to platform::Result, so the inventory reader should follow. It should return platform::Result<Inventory> and take no problem argument. Failures become errors in kAdServerErrorDomain with kAdServerErrorBadInventory, and the one-line problem is the message. In the implementation, a small refuse helper keeps each early return short. The JSON failure now comes from root.error().localizedDescription(). readUnit can keep its string out-parameter locally.

The header needs Result.h. The comment should say "an error" instead of "nothing". Callers in the server and the tests that pass a problem string need rewriting, which I still have to check. Tests should confirm that each refusal (non-JSON, empty units, too many units, bad slot ID, bad unit) carries the right domain, code and message prefix. They should also confirm that a valid file still yields its units.